When polling with the live table, the failure messages for documents whose jobs failed are printed just before the table's final redraw. That redraw moves back up over what the table drew before, so it overwrites them and the user loses the errors. Failures must stay visible below the final table. A single failed document should simply report its failure and exit.

Right now RunPoll loops over `shown`, calls PortFailure for each job whose Error() is not LinkError::None, and keeps the last code. Only after that does it pick an output: JSON, the live `table.Draw(shown, true)`, or the plain BlockLines dump. The final live draw redraws over the region it drew before, so any failure text printed just before it gets covered. The fix is to do the final live draw first and print the failures after it. The JSON and plain paths keep their order, with failures still printed before the output, so only the live branch moves.

I also want to simplify the single-document early exit. Today it returns only when the code is non-OK and the document was never Polled(). Instead, when there is exactly one document and its job failed, I report via PortFailure with `files[0]` and that document's target and return that code without drawing anything. That way a lone failure never sits under a table that is about to be redrawn. A small `failed` lambda keeps the check in one place. A test should check that in live mode, with several documents and one failing, the failure line comes after the final table output. It should also check that a single failing document prints only the failure and returns its code.